The source tree is flat. Window code, reusable widgets, the history and database code, and general storage all sit together in `app/` and `store/`, so it is hard to tell what belongs where. Group the files by concern into clearer directories, keeping the build and tests working.

The history window's source includes its own header and its helpers from flat locations. These are `app/history_window.h`, `app/history_book.h`, `app/shared_db_dialog.h`, `app/ui_fonts.h` and `app/window_memory.h`, plus `store/history_csv.h`. That lumps window-specific code together with widget-level helpers that the batch window and main form also use. History formats sit in the same folder as `store/atomic_file.h` and `store/output_file.h`. I'm moving the history window and its shared-DB dialog under `app/history/`. The reusable pieces (history book, fonts, window memory) go to `widgets/`, and the history CSV goes to a `history/` area. The generic storage helpers stay in `store/`, and the services and text includes keep their paths.

This is a pure relocation, so nothing in the window's behaviour changes, only the include paths. Every other file that includes these headers has to be updated the same way: the main-form parts, the batch window, the tests, and the CSV and export sources. The build configuration also probably needs a look so that the new directories are compiled and on the include path. The existing widget and history tests compiling and passing unchanged is the check that matters.